There is no way to get from the command line the HTML that a browser would show for a result. The output formats that browsers do not render as HTML should appear as HTML5 spans, using only the colours that format can show, with no size limit and no contrast check. Formats a browser renders should appear as they are. Users want to see the result as it will look, not the raw markup.

Today ParseCommandLine accepts a fixed set of bare switches: help, version, print-settings, lines and targets. Each of them rejects a value and sets a boolean on the result. A preview switch has the same shape, so I add "preview" to that group and route it to a new r.preview field through the chained conditional. That also gives it the existing "takes no value" error. I document it in kUsageEnd next to --page, describing what it writes. The translation itself is not done here. The engine gains PreviewOptions, which turns an OutputOptions into the options for a browser view. It keeps a rendered format unchanged, and it maps one that isn't rendered to HTML5 in that format's colours (Discord's eight), dropping the limit and the contrast check.

Still to check: the parse result probably needs the preview member added, and the run path has to call PreviewOptions when it is set. I also need to decide how preview combines with --image, --page and --lines. Tests should pin down that --preview=x fails with "--preview takes no value", that a bare --preview sets only preview, and that a non-rendered format becomes span output with no limit or contrast failure.